The dialect tests and several neighbouring test files have grown long, wordy header and case comments that restate what the test names already say. The pinned statement table also repeats index, rename and column-change statements that the inventory upgrade test (tables_test) probably already sends through the translator. The result is noise: duplicate expectations must be updated twice when a translation changes, and real intent is buried in prose. The wanted outcome is shorter, one-line comments and a pinned table that keeps only the forms the upgrade test does not exercise, with coverage unchanged.

Today the dialect test file opens with a two-line description, and most comments in kStatements and on the SqliteDialect fixture run to two or three lines. The comment on run() explains the "EXPLAIN QUERY PLAN " prefix in detail, and the two TEST_F cases each carry a paragraph that mostly repeats their names. None of this is wrong, but it is more than a reader needs. I plan to cut each one to a single line that keeps the point: pinned texts and SQLite's results at the top, the blank-insensitive rule only for comparisons and sort terms, run() returning translated rows or plan lines, and plain CHAR columns ignoring trailing blanks.

The more substantive part is the pinned table. It currently holds a CLUSTERED unique index on jov.invt2, a schema-qualified DROP index jov.invt2.idx_12, an EXEC sp_rename of a column on jov.invt3, and ALTER TABLE invt ALTER COLUMN itemID CHAR(25). These look like statements lifted straight from the inventory upgrade script, which tables_test probably runs end to end. Pinning them here means every change to their translation has to be made in two places, and the pinned rows add nothing the upgrade run does not already check. Before I drop them I still need to look at tables_test and make sure it really sends these exact forms and compares the translated result. If it does not, the rows stay.

I keep the rows the upgrade does not send: DROP INDEX idx_3 ON invt, the two-argument sp_RENAME of a table, the three-argument sp_RENAME with a blank in the new name that passes through untranslated, ALTER TABLE invt2 ADD with a CHAR default, and the alter of jov.invt2 Cost to a bare decimal not null. These are the edge cases: a spaced new column name, a qualified name with a trailing semicolon, and a bare decimal widened to decimal(18,0). The two old group comments ("Indexes ... and renames" and "Columns added and altered") merge into one comment saying these are the forms the upgrade test does not send, so the reason they exist is stated once.

An alternative would be to keep every row and only shorten comments. That leaves the duplication, which is the real maintenance cost. Another option is to move the upgrade forms out of tables_test and into this table, but the upgrade test checks them in the context of a real schema change, which is stronger, so the pinned copy is the one to go.

The same tidy-up applies elsewhere. In the column-change recognition test, the invt1 QtyOnHand Decimal(18,4) case repeats the AlterType shape already covered by the invt itemID CHAR(25) case, so it can go. The header comments in the SQLite fit test, the start-up test, the FreeTDS login test and the DbValue tests also shrink to one line each, and the one in the SQL Server shim driver shrinks to two. For the shim, the summary must still say that it logs each statement as it arrives to VANTREX_SHIM_LOG and passes it, translated, to the PostgreSQL driver. In the login test, the margin comment above the timeout check goes, and the check itself stays.

No behaviour changes, so no new test is needed. What matters is that all the remaining cases still pass unchanged, and that the translations covered by the dropped rows are still asserted somewhere, in tables_test. I will confirm that before I finish.